Loading a till wipes the history of any system-versioned table. The reader skips such tables, and a table with no triggers or foreign keys gets replaced by a swap, which throws its history away. Such tables should be replaced in a way that keeps their history while still replacing all the rows.

Today the till's tables are read from information_schema.tables where table_type is 'BASE TABLE', so a table that MariaDB reports as 'SYSTEM VERSIONED' never enters TillTables. chooseWay picks Swap whenever a table has neither triggers nor foreign keys. A swap builds a fresh table with CREATE TABLE ... LIKE and renames it in, which loses the rows kept in the old table's history. The fix is to read such tables too, noting the kind in a new versioned field on TillTable. chooseWay then refuses Swap for them, the same as for triggers and foreign keys. That sends InnoDB versioned tables to Transaction, where the delete becomes history, and other engines to Direct.

Grants on a table remain tied to its name. Direct truncates, and I still need to check what that does to history on each engine. The enum comment should say that versioning is now a reason to avoid a swap. The test should version u_cadmercosul, load, and check three things: the table is empty, the old row is still there under FOR SYSTEM_TIME ALL, and no rename table statement is sent.